The Qt layer's sources and tests are not laid out consistently. Include order, trailing-comment alignment and line wrapping differ from file to file. A uniform, formatter-consistent style is wanted so that later reviews show only real changes and not whitespace noise.

In this text-conversion test, the includes list QLineEdit before QKeyEvent, which breaks alphabetical order. The table of byte-to-Qt-text cases also has trailing comments that start in different columns. The row for the 0x80-0x9F block is the longest, so its comment sits further right than the others. The same kind of drift shows up in the neighbouring Qt sources and tests: ternaries wrapped by hand, argument lists broken at odd points, and comments aligned in some struct fields but not in others. I want a single formatter pass across the layer rather than hand edits. That gives one rule that contributors can run again, instead of a one-off cleanup that drifts back.

The content must not change at all. The byte strings, the expected char16_t text and the include set stay the same. Only the order of the two Qt includes and the padding before the comments move. Because of that, no new test is needed. The existing cases, which cover 1252 characters, the 0x80-0x9F block, valid UTF-8 and the empty string, must still build and pass exactly as before.